Outlined and dashed rectangles do not look the same on the two drawing surfaces. The GDI+ surface strokes them with a pen, and under some GDI+ implementations, Wine among them, those strokes land half a pixel off. The memory surface fills exact pixels. Its dash pattern is 3 pixels on and 1 off, walked clockwise from the top-left corner, while GDI+ uses its own dash style. Outlines, dashes and straight lines should cover exactly the same whole pixels on both surfaces, so that rendering agrees everywhere and can be pinned down in tests.

MemorySurface::outlineRect already computes whole-pixel bands. The thickness is the rounded pen width, at least 1, and a pen narrower than 1 scales the alpha instead. It fills a top band, a bottom band clipped so it does not overlap the top, and left and right bands in between, but only when there is inner height. dashedRect plots single pixels clockwise from the top-left corner, each once, and skips every fourth. The GDI+ surface instead strokes with GdipDrawRectangle and a pen, or with a DashStyleDash pen. Antialiasing and implementation differences make that stroke disagree with the memory surface.

I want both surfaces to fill the same rectangles. So I am moving the band computation into a shared outlineBands(r, thickness) and the dash walk into dashRects(r), in the common surface code. dashRects merges consecutive "on" pixels along each edge into runs. That way GDI+ fills a few rectangles instead of many single pixels, and the memory surface can simply call fillRect for each one. The pattern has to match the old one exactly. The counter n must continue across edges, and the edges are the top row, the right column from top+1, the bottom row from right−2 when the height is above 1, and the left column up to but excluding top when the width is above 1. Empty rects give no bands or dashes. The alpha scaling for thin pens stays in each surface's outlineRect. Because outlineBands clamps the thickness itself, passing the rounded pen width (possibly 0) is fine.

GdiplusSurface::line also gets axis-aligned lines filled as rectangles centred like the memory surface's. Tests should check that both surfaces produce identical pixels for outlines of thickness 1 and larger, including rects thinner than twice the thickness, and for dashed rects of widths and heights 1, 2 and odd sizes.